The frame's keyboard shortcuts (Ctrl+N, Ctrl+O, F1, and each document window's own Ctrl+S and Ctrl+P) have no test showing that a key runs exactly one action while a document window is active. A key that two actions answer at once runs neither, and today nothing would catch that. The fixture needs a way to press a key where the focus really is and report which of the frame's actions ran. It also needs readable failure output for sizes and rectangles, so that layout checks on cut or shrunken controls report useful values.

Today `reactivate` calls `activateWindow` and waits on `QTest::qWaitForWindowActive`. That is only the window system's word that the frame is active. Shortcut dispatch and focus go by `QApplication::activeWindow()`, and the two can disagree for a moment, for example right after a modal dialog closes. A key test built on that wait could press keys into nothing. So I'll make `reactivate` wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is the frame itself.

For the shortcut tests I want a fixture helper that takes a `QKeySequence` and returns the object names of the actions it ran. It connects to `triggered` on every `QAction` found under `MindgridMainForm`, which covers the frame's own actions and those the document windows lend. It presses the key on `QApplication::focusWidget()`, or on the frame if nothing holds focus, then drops every connection so later tests are unaffected. One edge case: Ctrl+N opens the new-document dialog, and a dialog the last key opened takes the activation away. So the helper reactivates the frame first whenever it is not the active window.

A caller can then require that the result is exactly one name. An ambiguous shortcut comes out as an empty list, which makes the failure obvious. The test should press each key both where the new window put the focus and with focus on the menu row, since the menus show the same keys. I'm also adding `PrintTo` overloads for `QSize` and `QRect`, beside the one for `QString`, because layout checks on cut controls will compare them. The headers `QAction`, `QRect` and `QSize` come in with these.